The headless service tests keep a private copy of the receiver-process wrapper. It starts either binary, waits for "receiving syslog" on standard error, stops by signal and collects output. A shared headless-process test helper already does most of this, so the two copies drift apart. The shared one cannot bound how long a stop waits, cannot report that the process still runs, and cannot give its pid, which the service tests rely on. The wanted outcome is a single wrapper that every headless test uses, with no loss of what these tests check today.

Today the service test file defines its own `Receiver` class around a `QProcess`. It picks the program and base arguments through `commandOf`: none for the service binary, `--headless` for the windowed one. It sets the working directory and, when a descriptor is given, installs a child process modifier that dups that descriptor onto `STDOUT_FILENO`. Then it starts the process. It kills the child in its destructor if the child is still running. `waitUntilReceiving` polls standard error until "receiving syslog" appears or the process ends. It also has `stop`, `waitForExit`, `isRunning`, `pid`, `output` and `errors`. Most of this matches the `Headless` helper that other headless tests use.

The copies differ only at the edges. The shared `stop` takes just a signal and always waits 5000 ms. It returns the exit code when the exit was normal and -1 otherwise, but it does not check whether the process actually finished, so a child still running after the wait is not reported as -1. The local copy takes a `std::chrono::milliseconds` limit with a five-second default and returns -1 if the process has not reached `NotRunning`. It also exposes `isRunning` and `pid`, which the shared helper lacks. Nothing in the local class is specific to these tests except the stdout redirection.

So I move the missing behaviour into the shared helper rather than keep two classes. `stop` gains the limit parameter, defaulting to `std::chrono::seconds(5)` so existing callers keep the same wait, and it gets the not-running check. That header needs `<chrono>`. I also add `isRunning` and `pid`. One catch: existing callers of the shared `stop` probably get -1 now where they used to get the code of a still-running process. That seems to be the more accurate answer, but those callers need a look.

Then `Receiver` becomes a thin subclass of `test::Headless` that forwards arguments, working directory and the service flag. It passes a `std::function<void()>`: an empty one when `stdoutDescriptor` is negative, otherwise a lambda doing the `dup2`. This assumes the shared constructor takes those four things in that order and applies the function as the child process modifier only when it is non-empty. I need to check that, because an empty `std::function` installed as a modifier would throw in the child. Keeping the `Receiver` name and its default `service = true` means none of the tests in this file have to change. The pipe tests still depend on the descriptor being dup'ed before exec.

While here, I rewrap the display-library regular expression in `ServiceBinaryLoadsNoDisplayLibrary` to current formatting. The pattern text stays identical.

For tests, the existing headless service tests are the coverage. They should behave exactly as before: readiness detection, signal exit codes, the bounded stop with a custom limit returning -1 when a receiver ignores or outlasts the signal, `isRunning` and `pid` checks, and the pipe-as-stdout cases. The other suites using `Headless` should still pass with the default limit. Any of them that `stop` a process that does not exit in time should now see -1.